Opening a large recording in the viewer blocks the window until the whole file is read, with no sign of progress and no way to stop. The viewer should appear at once, show how far the reading has got, and let the reading end early when the window closes.

Today RecordingReader::ReadMore loops over ReadPiece until the file is exhausted and gives no sign of progress. Nothing can interrupt it, so a caller running it on another thread can neither report progress nor stop it when the window goes away. My fix is to let the caller pass an optional callback that ReadMore asks after each piece with the bytes read so far. A false answer makes ReadMore stop, set Error to say the reading was stopped, and return false. The default is an empty function, so existing callers, including the follow timer that reads a growing file, keep their behaviour.

The reader keeps a running bytesRead_ counter that ReadPiece adds each gcount to, and this counter is what the callback receives. A callback is simpler here than a shared atomic flag in the reader, because it serves both progress reporting and cancellation. One edge case is that the callback runs even after the last, short piece, so a stop requested at the very end still counts as stopped. A test should check that a callback returning false stops ReadMore, that Error then says the reading stopped, and that the byte counts passed to it grow with each piece up to the file size.